In the EngineTriggerTable test UndecodableTextsCallNothing, the optional check on row.wrong is an `if` with a gtest `EXPECT_EQ ... <<` on the same line and no braces. Some compilers warn about an ambiguous `else` here, and that breaks builds that treat warnings as errors. The test should compile cleanly and assert exactly what it asserts today.

The test fires row.event with an empty string and with "{\"a\":1} x", and expects TOVU_ERR_INVALID_PARAMS each time. When row.wrong is set, it fires that text too, expecting the same error and streaming row.wrong as the failure message. Last, it checks that capture_.events is empty. gtest's EXPECT_EQ probably expands to a switch/if/else construct. With a bare `if` in front of it, compilers such as GCC can warn about an ambiguous else (-Wdangling-else), and a -Werror build then fails on this line.

The fix is to brace the `if` body. That makes the nesting explicit and leaves behaviour unchanged. The other option is to restructure the test, for example by always firing row.wrong or by moving it into a separate test. That would change what gets checked for rows without a wrong text, so it isn't worth it. No new test is needed. The existing assertions still have to pass, the row.wrong message has to stay attached, and the file has to build without the warning.